The maintenance run's cost correction does not agree with what the document saves leave. It rebuilds each item's cost as one plain average over all its purchase lines. That ignores when sales, issues and returns came between purchases. It also ignores how the saves treat a purchase at no cost, a purchase in large units with freight, a purchase dated back, and the last-cost method entirely. A year typed correctly through the documents can therefore have its costs "corrected" to wrong figures. I want the costs step to reproduce exactly what the saves leave, under either cost method. A year built by saves should need no cost changes, and a damaged cost should come back to the saved figure.

Today `rebuildAverageCosts` runs one merge over TRANS1D. For each item it takes the sum of `QTYIN * UCOST` over lines with a positive cost, divides by the sum of `QIN`, and writes that into STOCK.UCOST wherever it differs. This treats the year as one bag of purchases. The saves instead move the cost step by step as documents arrive. A purchase averages against the stock on hand at that moment, and that stock has already been reduced by sales and issues. A purchase at no cost leaves the cost where it was. Freight raises the landed cost. A return brings goods back at the cost of its sale. Under the last-cost method the cost is simply the last one that came in. None of that can come out of a single grouped sum, and `gCostPr` is not consulted at all.

I could add more columns and cases to the merge, but each one would be a second copy of the save rules that drifts from the real ones. The better route is to replay the lines in the order they were saved and apply the same cost rule the saves use. That rule is `costRule` for purchases and returns in the save direction. The rebuild then cannot disagree with the saves by construction. The opening line (INVIN = 1) needs its own value handling for units, and the item-totals check should use the same opening-value expression, so both sides stay consistent.

The edge cases are the ones that broke the old formula. A purchase at zero cost must not pull the average down. A purchase in cartons must be turned into a cost per small unit through QUNITS, with freight added. A purchase dated back must still count in save order. A return taken against an invoice sold at an earlier cost comes back at that older cost, not the current one. Under the average method the figures in the test's comment work out to 7.60. Under the last-cost method the returned sale's cost of 8.92 is what remains.

The cost step probably becomes opt-in, since the existing test now asks for it explicitly. I will extend `AYearBuiltBySavesNeedsNoCorrection` so that it runs the costs step as well and expects zero changes to costs. The fixture's own `exec(initializer_list)` hides the base class's `exec`, so a using-declaration is needed before I can pass single query strings to it.

The new test builds one item's year through the real document objects and their writers. It uses a purchase invoice, a cash sales invoice, an issue voucher, and a return voucher linked to a sale, with settings that allow a back-dated purchase and a return against an invoice. It runs once per method, and each run gets a fresh item with QUNITS 12. First it checks that the saves left the expected cost. Then it checks that maintenance with only the costs step changes nothing. Then it sets UCOST to 99 and checks that exactly one item changes and the cost returns to the saved figure. Finally it deletes the item, because its lines were saved under one method only and would confuse the next case.

Some steps of the save flow have small quirks. The cash sale may need a second `checkSave` to take in the buyer's name, and the issue voucher may need its credit account filled in when the selected debit account leaves it empty. I keep each step asserting success, so that a failure in a save shows up as that failure rather than as a wrong cost.